Starting the library through the C interface always installs its crash capture: a fault handler for signals such as SIGSEGV and a terminate hook. Hosts that already run their own crash reporter cannot opt out, so the library sits in front of their handlers and may take crashes that should go to the host's reporter. The start options should accept a "crashReporting" boolean, true by default, so a host can keep crashes to itself. The NULL two-argument start should keep capturing. A badly typed value should be reported and fall back to the default.

Today tavrel_mmp_init reads "showLog" and "autoTrackingScreen" from the options JSON and calls Nimbrel::intSDK. That always ends with a guarded Crashlytics::setup(), which installs the terminate hook and the signal handlers whatever the options say. I want a crashReporting flag on NimbrelOptions, read with readFlag like the other two flags. Then intSDK calls setup only when there are no options or the flag is true. A missing options object keeps today's behaviour, so the two-argument start still captures crashes. Crashlytics::check also prepares the crash file on its own. Without setup it would still create that file for a host that never asked for capture, so I plan a `capturing` bit in CaptureState, set inside setup, and check prepares the file only when that bit is set. The stored-record upload path stays the same. The header comment on tavrel_mmp_init needs the new member and its default.

Setup is cheap to call again and does not undo itself. Once a start in the same process has installed the handler and hook, they stay, even if a later start passes crashReporting false. The test runs its cases in one process, so the order matters. I put the false case first, which gives the test one clean look at the host's own handler and hook. Every case after it expects capture on.

The test saves the SIGSEGV sigaction and std::get_terminate() before the loop. After each start it compares both against those saved values. The first case passes all three flags as booleans and expects no capture. Next, "crashReporting":"no" is not a boolean, so it must be reported and take the default true. After that, "{}", NULL and malformed JSON each keep capture on, and the existing development-mode and tracking checks stay in place.